The RTF grid exporter's ExportToStream has to release its temporary body buffer on every way out. Today that is done with a catch-all block that resets the buffer and rethrows, followed by a second copy of the same reset for the normal path. The cleanup is duplicated, and it is easy to break when someone edits either branch. The same pattern appears throughout the grid, clipboard and list-box code. Each function should state its cleanup once, with the same behaviour as now: the buffer is freed whether the export finishes or throws, and nothing else changes in the RTF output.

Right now ExportToStream sets up the colour and font tables and the pixels-per-inch value. It then runs the base TDBGridEhExport::ExportToStream into the body stream. If anything was written, it points Stream at the caller's stream, emits the RTF header with the colour and font tables, and copies the body bytes across. The base export and the writing after it sit inside a try. The catch(...) resets body and rethrows, and after the try the same reset appears again. The behaviour is correct. The problem is the duplication: any new early return or new cleanup step has to be added in two places.

I'm moving this to the shared scope-guard helper that the clipboard, inplace-edit, grid and check-list-box code is also switching to. A guard built from a lambda that resets body runs the lambda whenever the scope is left, so the reset is written once and ordinary exceptions are covered. I could have used a local unique_ptr or a similar RAII holder instead. But body is a member that the writing helpers probably rely on during the export, so scoping the reset of that member is the smallest change. It also matches what the other files are doing. On the normal path I call drop.End() explicitly, which keeps the release point where the old trailing reset was. I still need to check in the guard's header what End() does, presumably run the cleanup now rather than disarm it, and whether it is safe against running twice when the guard is destroyed.

Edge cases: when the body is empty, nothing is written to AStream and the guard still releases body. An exception from the base export or from any WriteLine still unwinds through the guard, as before. The ordering also matters. The guard has to be created after body is allocated, and it is, because body.get() is used right after the guard. Stream is left pointing at AStream on the normal path, just as before. Inside the block I'm only reflowing the colour-table formatting. The text it produces does not change.

A test should export a small grid to RTF and compare the output byte for byte with the current output. It should confirm that an empty export writes nothing. It should also force the base export to throw and check that the exception propagates and that a later export on the same object still works, which shows body was released.